Tapping the clock window with a touchpad, where press and release arrive back to back, can leave the clock following the pointer as if it were still being dragged. This happens with or without a window manager. A tap should leave the clock where it is. The next click elsewhere should be an ordinary click, not the end of a move. A slow press-move-release should still drag the clock.

The clock's drag handling probably starts a move on button press and ends it on release. When a touchpad sends the release right after the press, the release seems to be missed or handled before the move has really begun. The clock is then left in a "moving" state and tracks the pointer until the next press ends it. The fix belongs in the clock's press/release/motion handling, and I still need to look there. The aim is that a release arriving before any motion clears the drag state, both on the window-manager path and on the plain X11 path. A move should not be latched on press alone.

The test should reproduce the tap with xdotool: move to a point inside the clock and send "click 1" in one call, so press and release come back to back. Then move the pointer twice, settling after each. Both clock->pos() and the X11 window position must stay at where it started. It should run with or without openbox, depending on what StartWindowManager reports, and under a window manager wait until the window is managed. A further click elsewhere must not move the clock either. The existing window-manager and drag tests should still show that a real drag moves it.